The sorted orders window benchmark compares the window, with its table's decode, against a bare QTableView behind a sorting proxy fed by parse + hash map. Today it runs all hundred batches through the window first and then all of them through the baseline. The two sides therefore meet different machine states: cache warmth, clock, other load. The decode ratio in particular is noisy and unfair. I want a comparison where both sides see the same conditions, warm-up excluded, and a decode-only figure that is not distorted by whatever view work ran just before it.

At present, RunWindow builds the orders window, sorts it by the status column, runs every batch, and tears it down. Only after that does RunBare build its proxy and view and run the same batches. Each function sums CPU time per batch and divides by kBatches. Two problems follow. The first side always pays for a cold start. Any drift in the machine between the two phases, such as frequency changes, migration to another core or background load, lands entirely on one side. The decode ratio also compares the table's decode after window work against parse after bare-view work, so it reflects what ran before it as much as the decode itself.

I want both sides alive at once, so I can alternate them batch by batch. That means turning the two functions into objects that hold their setup and expose a per-batch call. WindowRun keeps the doc, view and listener. The listener becomes a member registered in the constructor and removed in the destructor, where the view is also detached from the doc. BareRun keeps the model, proxy, view and changed-row buffer, and holds the book by reference. Each Batch call returns its own Figures instead of accumulating them. That lets the driver skip warm-up rounds and also keep per-round ratios.

The driver generates kBatches plus a few warm-up batches, pins the thread to its current core with sched_setaffinity, and runs both sides each round. Even rounds run the window first and odd rounds run the bare side first, so ordering bias cancels. The first kWarmUpBatches rounds are run but not counted. Counted rounds add each figure divided by kBatches. The window's Batch takes its batch by value because Feed mutates the strings, while the bare side takes a const reference. Pinning could fail: if sched_getcpu returns a negative value I simply skip pinning, and I ignore an error from setaffinity, since the bench still runs, only less steadily.

Interleaving alone does not clean up the decode figure. The decode that follows a view's sort and repaint starts with cold caches. So I add a second loop that times only the decodes. It makes a fresh batch and a copy of it, because Feed consumes its input. It times the table's Feed and the bare Decode back to back, alternating which goes first, then calls OrderTable().OnPostReceive() outside the timed part. That call probably clears the table's pending change state between rounds. No view exists during this loop, since the scope holding both runs has already closed. I keep the per-round ratio only when the parse time is positive, to avoid dividing by zero, and I do the same guard in the first loop.

For reporting, the means can be pulled by outlier rounds, so I also report the median per-round ratio next to the ratio of totals. The 1.3x goal now sits on the decode-only line, and the 1.5x goal stays on the window/bare total. Median sorts a copy and returns the upper middle element, or zero when the list is empty. The header comment should also describe the interleaving and the extra decode pass.

To check the result, I would want identical batches fed to both sides in each counted round, warm-up rounds excluded from every figure, and the listener removed before the doc is freed. A run should print the row count and "sorted by status" once, because the window is constructed only once now.